The vector archive tests have grown their own private helpers: a local store function, a chained record builder, and a stream buffer that refuses writes. Other archive test files carry near-copies of the same buffer and store helper. Some tests also cover the same ground twice, such as round-tripping versus loading from every source, and several one-line compressed-damage cases. I want these tests to build records and store vectors with the shared test support. Overlapping coverage should be folded together so each behaviour is checked in one place. The checks themselves must not get weaker.

Right now this test file builds crafted input through a local `Record` struct. It chains `Tag`, `Int`, `Len` and `Raw` calls onto a `QmRTArchive` over an `ostringstream`, and it stores vectors with a local `Store(v, compressed)`. It also defines a `LimitedBuf` that accepts `room` bytes and then fails every write. The archive-primitives tests keep their own `LimitedBuf`, and the allocation-injection tests keep their own `Store` with a `Form` enum. The shared support already offers `Ints`, and the allocation tests already use a `LimitedSink` with `written()`. So I want one vocabulary: `Serialized(v, compressed)` to store, and `Str(...) + Ints({...})` to build records, both probably living in the shared record support.

Switching from the builder to `Ints` needs care about byte equality. `Len` writes an `unsigned long`, and the primitives tests show those are four bytes on the wire. So a length written as an int with the same bit pattern produces identical bytes. For the lying-count case, 0xFFFFFFFC becomes `-4`. In `CompressedLoad::Rec`, a raw length of `1u << 31` goes through `static_cast<int>`. I rely on the existing `ASSERT_EQ(plain.size(), 49u)` as a sanity check: 4 + 13 tag bytes plus eight ints. The framing test compares heads built this way against real `Serialized` output, so any mismatch in `Str` would show up there.

Next is the duplicated coverage. `RoundTripsBothForms` and `EverySourceLoadsBothForms` both store and reload across sizes. I fold them into one loop over sizes {0, 1, 3, 5000, 2^20}, all three patterns, and both forms. Each iteration first loads from a string via `Load` into a vector whose index was moved to 1, checks that the index is back at 0, and checks that the elements match. It then loads through the pipe and converting sources. It keeps the "small values compress well" bound for pattern 0 at 2^20, and it checks that storing never changes the source vector. A `SCOPED_TRACE` replaces the ad hoc `<<` messages. The largest size goes from 2^18 to 2^20 across three patterns, so I should keep an eye on runtime. The seven separate `CompressedLoad` fixtures become one table of named cases passed through `Refused`. The failure semantics stay exactly the same.

I drop `TruncatedRecordsFail` and `FailingStreamThrowsMinusOne` here. `FailedLoadLeavesVectorUnchanged` already cuts records at many points across every source. The failing-sink behaviour is probably better owned by a stream-injection test that shares `LimitedSink`. Before removing them, I still need to confirm that that coverage really exists, including the rule that the compressed loader only installs its block just before the end tag. The same goes for the short-read and refusing-stream cases I remove from the data range, data slice and qual tag tests. The slice test gets a comment pointing at `StreamInjection.SliceRecord`.

Other files change along with this. The primitives tests use `LimitedSink` in place of their buffer, including as an unseekable `istream` for `MayHold`, so `LimitedSink` must work as a read source too. The allocation tests drop their `Outcome` enum for a shared `OutcomeOf`, and they replace `Form` with a plain bool. Their points check becomes `points > 0 == compressed`. Includes that are no longer needed, such as `<fstream>`, `<iterator>` and `<algorithm>`, go away.

What the tests must still pin down: exact plain and compressed record bytes against the fixtures, every load path returning identical elements, each damaged compressed record refused with the vector untouched, and the lying count staying small in memory. None of these should depend on how the test builds its bytes.